The beat-rate constant in the BeatDetector is a bare 30720 with a terse comment, and nothing ties it to the 128-samples-per-second rate declared beside it. A reader cannot easily see where the number comes from, and changing the sample rate would leave it quietly wrong. The constant should be clearly tied to the sample rate it depends on.

BeatDetector declares kSamplesPerSecond as 128 and, separately, kRateConstant as the literal 30720.0. The comment above them squeezes the derivation into a fragment ("4 intervals x 60 s x 128") that reads as if it describes the sample rate. The arithmetic holds: four intervals measured in samples, times 60 seconds, times 128 samples per second, gives 30720, and dividing that by the sum of four intervals yields beats per minute. But nothing enforces that link, so editing kSamplesPerSecond would leave the rate silently wrong.

I'll compute kRateConstant as 4.0 * 60.0 * kSamplesPerSecond, which is still a constexpr double, and rewrite the comment as a full sentence stating the derivation. The value is unchanged at 30720, so code using it should behave exactly as before, though the places that divide by the interval sum still deserve a quick look. A test worth pinning is a static check that kRateConstant equals 30720.0 at 128 samples per second.